Every search and quiescence node stalls on a cache miss when it probes the transposition table. The parent already knows the child's key right after making the move, yet the memory fetch starts only when the child probes. The wanted outcome is to overlap that latency with other work so that nodes per second go up, with search results unchanged.

Right now the key of a child position is ready as soon as makeMove or makeNullMove returns, but the table slot is first touched inside the child's ttProbe, so every node waits for a full memory round trip. I want a small prefetch helper next to ttSlot that issues __builtin_prefetch on the slot, called with pos.state->key right after each make in quiescence, in the main move loop, in null-move search and in ProbCut. In the main search the key can also be XORed for an excluded move, and that key goes to a different slot. The prefetch targets the plain key, so that probe simply gets no benefit, which is acceptable.

A prefetch alone gains little if the child probes at once. So in both searchNode and quiescence I also move accumulator work ahead of the probe: when t.nnue[ply].computed is clear, computeAccumulators runs while the line is still arriving. That needs the accumulator header included. The catch is that nodes which used to cut off early on a TT hit now pay for the update anyway. This is probably cheap, since the incremental update is small, but it needs measuring. Quiescence nodes that return a static eval at the depth floor come before this point, so they are not touched. Tests should confirm that node counts and best moves at a fixed depth stay identical, because prefetching must not change search behaviour. They should also check that an accumulator computed early is not computed a second time later.